The ratio report compares every engine run against one SQLite-relative target per workload. A run with a cache larger than the store should be held to a tighter bound on some workloads. Today it is judged by the same default-cache limit, so a regression there goes unflagged.

In printTimes, each engine side's ratio to SQLite is checked against workload.target. If that is positive, it prints "<= N.Nx" and then "met" or "MISSED"; otherwise it prints "-". The "kov" and "kov-bigcache" sides both use that one number. A large cache spares the engine its collections, so the big-cache side should have a stricter bound, for example on insert and load. I want the reporter to ask the workload for the target of the side it is printing, through WorkloadInfo::targetOf(side). The choice between bigCacheTarget and target then lives in one place, and the reporter does not compare side strings itself. The kSide constants need to move above WorkloadInfo so that targetOf can use them.

Edge cases: a bigCacheTarget of 0 falls back to target, and a target of 0 still prints "-". The sqlite row is presumably not checked against a target at all, but that still needs a look. A test should pin down three things. The bigcache row of insert is judged against 1.2. The plain kov row of insert keeps 1.5. A workload without bigCacheTarget uses its single target for both sides.